Screen readers can read out what is typed into a password field. The accessible text we expose for single-line edits always gives the edit's real contents: the value, the text ranges, the character count and the character positions. A masked field therefore hands its secret to any assistive tool, and nothing marks it as a password field. I want every masked edit to report only what is visible on screen, such as the stars, and to identify itself as a password edit, so Orca and similar tools treat it that way. Ordinary edits should behave exactly as they do now.

Today `TLineEditText` takes everything from `edit()->text()`. `text(start, end)` slices it after clamping to `characterCount()`, `characterCount()` is its size, and `characterRect()` checks offsets against it. `TLineEditAccessible::text(Value)` also returns it directly. `echoMode()` is never consulted, so a masked QLineEdit gives the plain string to AT-SPI. The state it reports sets read-only, editable and selectable text, but never `passwordEdit`, so a screen reader cannot tell the field is secret. The cause is that the interface reads the model, not what the widget shows.

I'll add one protected helper in `TLineEditText` that returns what the edit shows. It uses `text()` when the echo mode is Normal and `displayText()` otherwise. Every reader goes through it, including `TLineEditAccessible`'s Value. I could use `displayText()` everywhere, but in Normal mode that would change current behaviour, probably for edits with an input mask, where the displayed string differs from `text()`. Keeping `text()` for Normal leaves ordinary fields untouched. Branching on "not Normal" rather than on Password alone also covers NoEcho, where the displayed text is probably empty and the count becomes zero. It covers PasswordEchoOnEdit too, where the reader should get whatever the widget is currently showing. `passwordEdit` is set under the same condition, so the two never disagree.

Since `characterCount()`, `text(start, end)` and `characterRect()` all read the same string, clamping and offset checks stay consistent with what is drawn. The caret-based rectangle measurement already works on screen positions, so it still fits. `setText(Value)` still writes through to the edit when `canEdit()` allows it. Writing is not the problem here. `TSpinButtonAccessible` also mixes in `TLineEditText`, so it picks up the helper. Its editor is always in Normal mode, so nothing changes for it. While I'm in that class's comment, I'll reword it to say that the editor's events go out as the box's. The routing helper it names (`RouteEvent`) is probably elsewhere in this file, and I should confirm the name matches.

A test should put an edit in Password mode with known text and check four things: the Value and any text range come back as mask characters, the character count matches the displayed length, the password state is set, and a Normal edit still reports its real text with the state cleared.